The log window, log view and panic screen are becoming real screens that the player can open. The engine's idle pass and timer only stand down while the log window is open. They keep running the story while the panic screen is up, and they may count a log view or hidden-window state as not waiting on the player. The story should freeze under every reading aid until the player leaves it, and the engine should report that it is waiting on the player the whole time.

Right now `onIdle` runs the run-mode switch whenever `logWindowOpen` is false and `promptKind` is 0. `onTimer` returns early only for a non-Story run mode, an open log window, or `modalBusy`. A shown panic screen blocks neither of them, so text flow, auto-advance and choice ticks would keep moving underneath it. I'll add `s.backlog.panicShown` to both guards, next to `logWindowOpen`. It sits in the backlog state, which is probably where the new panic code keeps its flag. A separate flag checked in each place would duplicate what that state already holds.

`isWaitingForPlayer` also has to answer yes while any of these aids holds the screen: the log window open, panic shown, or run mode `LogView` or `WindowHidden`. The check goes after the `firstIdlePass` and `quitRequested` tests but ahead of the choice check. Otherwise a choice that is still being drawn (`modalBusy`) would return false under an open log window. The input tests should show three things. Opening the log window or panic screen stops text from advancing. Timer ticks do nothing while either is shown. The engine reports waiting in log view and in the hidden-window mode.